The comment above blockFrame says a portrait A4 or Letter page prints as it always has, but that depends on the printable area being at least 590 by 770 points, which printer margins may not give. The comment should state only what the function guarantees.

blockFrame places the block at (50, 50) with size 540 x 720 whenever the printable area holds that. On a smaller area it ends the block at the area's right and bottom edges, and moves it towards the corner only where less than kLeastBlockRoom would remain. The code is fine. The comment is the problem: it says that, because of this, a portrait A4 or Letter page prints as it always has. That holds only if the printable area, not the paper, is at least 590 x 770 points. Once a printer's margins are taken off, a portrait A4 page probably falls short of that, so the promise can mislead a reader.

I am rewording the comment and leaving the logic alone. It will say that the (50, 50), 540 x 720 block is the historical layout, used wherever the area holds it, and will drop any claim about particular paper sizes. The rest of the comment, describing the smaller-area behaviour, stays the same. Nothing else has to change, and no test is affected, because behaviour does not change.